When the program creates a new SQLite database, the file comes out readable by the group and by everyone else, and so do its -wal and -shm companions. That file holds every account's password hashes and registers, so a new one should be readable and writable by its owner alone. Separately, when a PostgreSQL address gives no sslmode, any host name that merely begins with "127." is treated as this machine and gets "prefer". Names such as "127.example.com" or "127.0.0.1.nip.io" can resolve anywhere and should get "verify-full". Only real loopback addresses, localhost and socket folders should count as local.

Right now the SQLite dialect makes the folder with mkpath and hands the path to setDatabaseName. SQLite then creates the file itself, which by its default means 0644, and it creates the -wal and -shm files with the database file's permissions. So the mode of the main file decides all three. The settings file already avoids this by creating itself owner-only with QFile NewOnly before anything is written. I want the same here: before setDatabaseName, try to create the file with ReadOwner | WriteOwner under NewOnly. If that fails and the file still does not exist, I throw EBanco with the reason. If it fails because the file already exists, that file keeps its own permissions. ":memory:" and "file:" URIs are not plain paths, so they are skipped, and on Windows the step does nothing. Running chmod after SQLite opens the file would be the wrong place. The companions may already exist by then, and for a moment the file would be open to others. Changing the umask would affect the whole process.

The TLS default comes from a test of the host text with startsWith("127."), which also matches any host name that happens to start that way. I am moving that test into a helper, ServidorLocal. It accepts a leading "/", "localhost", "::1" and "[::1]", plus a strict dotted quad 127.a.b.c in which each part is one to three digits and no more than 255. Anything else is an ordinary name and gets verify-full. "localhost.example.com" must fail too, and it does, because that comparison is an exact match.

For the tests, the tls_defaults table keeps its loopback rows and gains 127.0.0.53, which must stay "prefer". It also gains 127.example.com, 127.0.0.1.nip.io and localhost.example.com, which must become "verify-full".

The file test uses a QTemporaryDir with a nested "nova/varelo.db", so the folder is created as part of the run. It creates a table and inserts a row so that the -wal and -shm files probably exist, assuming the connection runs in WAL mode. That needs a check, since the test asserts that all three files exist. For each file it checks that no group or other bits are set and that the owner can still write, and it prints the mode in octal when it fails.